Loading a large song library keeps every song's words and chord versions in memory, as the raw bytes read from the file, even though most of them are never looked at. For big libraries that is a lot of memory spent on text nobody opens. We want the text table to leave those cells in the song file, which stays open, and read and decode them only when someone actually uses them. If a cell's bytes can no longer be read back from the file, the program must notice rather than silently lose the words, so the person can be told.

Today TextTable2::keepStored takes one shared QByteArray plus a StoredSlice per cell. A slice's 40-bit offset and 23-bit length point into that array. storedText builds a raw-data view over it and decodes it, and storedUtf8 hands writers a view straight into the same array. Everything assumes the bytes already sit in memory, so a large song file's Base64 words and chord versions have to be read in whole even if they are never touched. The fix is to let some slices point into a file instead.

I don't want to widen StoredSlice, because the static_assert holds it at 8 bytes. The offset field already has headroom: kMostOffset is 2^39−1. So I mark a file slice by giving it an offset of at least kInFile, which is 2^38, and the real file offset is offset − kInFile. Slices below that value keep pointing into m_stored. The table itself should not know about leased files or Base64. It only gets a small StoredFile interface with a bytesAt(offset, length, out) method, and the song store implements it by reading from the leased file and decoding there. keepStored takes that file as an optional third argument, so existing callers stay unchanged, and takeAllStored has to drop it along with m_stored.

File bytes have no home whose lifetime outlasts the call, so a returned view needs caller-owned storage. I pull the shared lookup into a private storedBytes(k, scratch): it returns the in-memory view, or fills scratch from the file. storedUtf8 gains a scratch parameter for the same reason. That means every writer that calls storedUtf8 must now pass a buffer that outlives its use of the view. The song writer needs a look for this. If the read fails, or no file was given, the cell decodes as empty. Throwing from operator() would break the rule that readers can't tell a cell is stored. Instead I record the failure in a mutable m_storedLost, exposed as storedIntact(), so a saver can refuse to write a library whose words were blanked. The store side also tells the user once, queued to the main thread.

Tests should cover four things. A table whose slices mix memory and file offsets, with other bytes before and between the file slices, must read the same as one filled directly, across all the existing operations. storedUtf8 must return the right bytes for file cells. When the file reports lost, the cell's text must come back empty and storedIntact must turn false.